Drawing a name line in the editor currently lays out a cell for every character of the line, even when only a few columns are visible. A very long line therefore costs work in proportion to its full length on every paint. The editor should be able to produce cells for just a window of columns. Those cells should keep their real x positions, change flags and selection marks, so that painting cost follows what is on screen rather than line length.

Today LayOutCells resizes the buffer to the whole of entry.lineText. For each index it compares the character against the scoped part of originalName to set the changed flag, and places it at i times charWidth. It then marks cells from marked_.from up to the smaller of marked_.to and the cell count as selected when LineHasMarks says so. All of that is linear in the line length, even though a paint pass probably only needs the visible columns.

I'll add an overload that takes a starting column and a count, and keep the existing signature as a thin call with from 0 and count at the size_t maximum, so current callers behave the same. I won't change the existing function's meaning or add a separate trimming step afterwards, because the point is to skip the work, not just to discard results. The buffer holds only the window, indexed by i minus from. The x position still uses the absolute column i, so the caller draws at the right place without offsetting. The end is computed as from plus the smaller of count and the remaining length, which avoids overflow when count is the maximum. If from is at or past the line's end, the buffer stays empty. The selection range is clamped to the window on both sides before indexing.

Tests should cover a window in the middle of a long line, checking x positions, changed flags and selection marks. They should also check a window that straddles the end of the line, a from beyond the end, a selection that starts before or ends after the window, and that the old overload's output is unchanged. The paint code still needs a look so it calls the new overload with its visible columns.